The statement walk that finds lines which may start a declaration is slower than it should be on processors with AVX2. Each line start in a chunk is looked up in the three-letter prefix table, and any chunk that holds a candidate calls the line handler from inside the walk, a branch the processor mispredicts often. I want the AVX2 walk to reject most lines while it builds its byte masks and to hand lines on without that branch in the loop. The handler must still get the same lines, in the same order, with the same start, end and line number as from the portable walk.

Today StatementWalk is templated on the handler. In Add it works out the first character of each line in the 64-byte chunk and runs Test, the lookup of three bytes in kDeclarationPrefixes. The first two candidates are tested without a branch and any further ones in a loop. Then, under an [[unlikely]] branch, it calls onLine for each hit with the line's first byte, its start and end when the chunk holds them, and its line number through Count<kHardware>. The AVX2 walk and the portable walk share all of this, and the AVX2 build only gets its masks faster. That leaves two costs: the lookups for every line, and a branch the processor mispredicts in every chunk that has a hit.

For the lookups I plan to add a Teddy-style pair filter to MasksAvx2. I sort the first two letters of the declaration keywords into eight buckets, each a set of first letters and a set of second letters. Two nibble tables for each set, built by constexpr, give every byte its buckets through shuffles. I OR each byte with 0x20 so that letters match in either case. '<' already has that bit, and '_' becomes 0x7F, so the attribute bucket lists those two with an empty second set, meaning any byte. PairBits shifts the first-letter buckets forward one byte, with alignr and permute2x128, carrying `earlier` across halves and across chunks. A bit is set where byte j−1 is a first letter and byte j a second letter of the same bucket. The filter lets through pairs that are not in any keyword, but it never stops a keyword pair. So in the kPairFilter path, hits is the line-first mask shifted up by one, with firstTop_ carrying bit 63 into the next chunk, ANDed with declarationPairs and valid. These hits mark second bytes.

For the branch I write a ChunkHits record into a scratch array on every chunk and advance the count only when hits is nonzero. Since the write always happens, the array needs one more slot than the run has chunks. Walk sizes it to the run length divided by kChunk, plus 3, and keeps it from run to run in a caller-owned vector. After the walk, one loop goes over the kept chunks. In the AVX2 case it steps back one byte to the line's first character and settles the false positives with a new MayDeclare(q, runEnd) overload, which reads a third byte only if q + 2 < runEnd and uses '\0' otherwise. The line number comes from std::popcount over ends, and the walk no longer needs OnLine as a template argument.

Edge cases. If the marked second byte is at bit 0, the first character lies in the previous chunk. The start mask then uses only the bits below the mark, which is empty, so start is nullptr and the line number is linesBefore, which is right. With back == 0 the old mask, which included the marked bit, stays. The AVX2 loop no longer reads three bytes past the chunk, so it can run while at least kChunk bytes remain. A single padded tail of kChunk bytes with valid set to (1 << size) − 1 replaces AddLastPieces. The size there is below 64, so the shift is defined. The NUL tracking is left as it is.

Other code: every caller of Walk has to pass a scratch vector. The test helper WalkedLines does. Production callers still need a look, and they should probably keep the vector alive across runs.

Tests should check that the AVX2 and portable walks hand on identical lines, starts, ends and numbers. They should cover lines whose first byte is at offset 63, so the pair crosses a chunk; upper- and mixed-case keywords; attribute lines and lines starting with '_'; one- and two-character lines at the very end of a run; runs shorter than a chunk; and run lengths that are not a multiple of 64.